The test sources don't follow one formatting style. This editor-window test, with its X11 container, pixel helpers and picture writer, puts braces on their own lines. Short guards are split over two lines. The namespace-closing comment has one space before it. Some calls run past a reasonable line width. Other test files mix these habits in the same way, and some of them put a space before call parentheses. I want the tests to match the project's settled style: attached braces, one-line short guards, and wrapped long lines. Behaviour must not change. This matters because style noise hides real changes in review.

At present this file formats its multi-line class, function and loop bodies with braces on a new line. That covers the WindowContainer class, its constructor, SetViewSize and Children, the free functions Settle, PixelAt and WritePicture, and the TEST body. Single-statement guards such as "if (image == nullptr) return ~0ul;" and the XFree call in Children are split over two lines. The anonymous namespace closes with "} // namespace". A few lines run long: the XGetImage call in WritePicture, the rgb array initialiser, and the EXPECT_EQ on CountLines against the "view attached type=X11EmbedWindowID parent=" string.

The problem is not a bug. The test tree is drifting from the format that the rest of the project seems to want. The sibling test files I am touching at the same time have the same habits. Those are the VST2 host harness with opcodeName, the X11ViewContainer helper, and the preferences test, which also uses "call (args)" spacing. A formatter pass that puts braces on the same line is the consistent fix, along with short if-bodies on one line, two spaces before trailing comments, and a column limit of about 120. I am choosing a mechanical, tool-driven reformat over hand edits. That keeps the result reproducible and avoids debates about style later. It also means that later edits can be checked by the tool and not by eye.

In this file the work is therefore purely whitespace and line-breaking. The class and function headers get their opening brace attached. The loop in Settle and the inner loop in WritePicture also take attached braces. The guarded returns and the XFree fold onto one line. The XGetImage call wraps after the height argument, with AllPlanes and ZPixmap aligned under the opening parenthesis. The rgb initialiser wraps before its last element. The EXPECT_EQ splits so that CountLines, its concatenated string and the expected value of 1 each sit on their own line, with the streamed journal message still attached. The namespace comment gets two spaces.

I have to be careful that nothing semantic moves. Folding an if-body onto one line must not pull the following statement into the condition. The XFree call in Children and the early return in PixelAt are both single statements, so that is fine. In WritePicture the outer for loop has no braces and the inner one now opens its brace on the same line. The nesting stays the same. No token other than whitespace and the comment spacing should differ. Macro arguments to EXPECT_EQ and the << stream on it keep the same order.

Nothing else in this file has to change. The other test files get the same treatment under the same rules: the opcodeName switch cases get indented under the switch, and the preferences test loses the space before parentheses. I should probably also commit the formatter configuration, if it is not already there, so these rules stay enforced. I still need to check how that configuration is wired into the build or CI.

For verification, the existing tests are the check. The embed test should still see exactly one "view attached" journal line for the container's window and one recorded size of 800 wide. The pixel and picture helpers should behave identically. I don't need a new test. A clean rebuild with the suite passing under an X display is the check, together with running the formatter again and confirming it produces no further edits.